Every program and test that loads a plugin spells out the PluginHostInfo host value as a bare 0x00010000 literal. That number belongs to the plugin contract, so it should be defined once in the plugin header. That way no caller can drift or mix it up with the release version.

This file's main builds a static PluginHostInfo with the magic, the struct size, a hard-coded 0x00010000 and 0. It then calls QueryPluginInterface on the dlopen'd plugin and reports "cannot load" if that fails. The same four-value initializer is copied into several tools and tests. The header says only "0x00010000" in a comment on hostValue. The header is also gaining version macros (major 0, minor 2), and someone could easily mistake 0x00010000 for an encoded release number and tie the two together later.

I'll add a named constant next to ULMORA_PLUGIN_MAGIC. Its comment will say the value is fixed by the contract, not by the release. The hostValue comment will point to it, and every initializer, including this one, will use it. I won't derive it from the version macros, because plugins of every release were written against this exact value. A compile-time CHECK that the constant equals 0x00010000u should pin it, so a later edit cannot shift it silently. The loading behaviour of this file stays as it is.